The same small text helpers are written out several times across the codebase. These are trimming of blanks and control characters, appending a number as decimal digits, always-quoted comma items, and writing or reading a text file. The copies can drift apart. Each behaviour should live in one shared place that every caller uses, with results unchanged.

Hl7Text declares its own trimmed, which drops characters of code 32 and below from both ends, and its own appendNumber, which fills a 24-character digit buffer from the right. RemoteLink has a trimControls with the same loop that returns a QString. The key buffer in the HL7 source repeats the digit loop inline. I want one copy of each in base/PlainText. Hl7Text keeps trimmed and appendNumber as using-declarations, so its callers still compile unchanged and the header comment about code 32 still holds. I'll delete the bodies from the Hl7Text source and make KeyBuffer::addNumber call Hl7Text::appendNumber.

RemoteQuery then calls PlainText::trimmed(sql).toString(). A string that is all blank has to come back empty. Zero has to append "0", which the do-while already guarantees. The two quotedItem helpers become CommaText::quoted plus a trailing comma. CommaText::quoteItem reuses quoted for the cases that need quotes. The file writers move to TextFile. Tests should pin down trimming at both ends and on all-blank input, the output of appendNumber for 0 and for large numbers, and a quote that gets doubled inside an item.